Dual exponential-cone triples whose conjugate point has a small t (ζ − 1 small compared with its terms) are left by the vector lanes and go to the scalar exact code. Near the boundary that is a large share of the dual triples, so computing conjugates there is much slower than computing the primal barrier gradients, which already have a near-boundary vector path. I want conjugates near the boundary computed in the vector lanes as well. The results must be exact to rounding and give the same bits on the SSE2, AVX2 and AVX-512 variants, with only the triples the lanes still cannot settle going to the scalar code.

Today `exp_lane_conjugate` forms p = −z[0], the ratio w/p, L = log(ratio), v/p and t = 1 + v/p + L in plain doubles. It gives up on a triple when w/p is not a positive normal double, or when |t| is below 0.0625·(1 + |v/p| + |L|), because cancellation then makes t unreliable. The primal side already has a second chance for such triples: `exp_gradients_near_boundary` forms ψ in double-double, and `exp_toolkit` packs the leftover triples of each chunk, runs them through it, and sends only the ones still unsettled to `exp_barrier_gradient`. The conjugate side has no such step. The test reflects this: its near-boundary block runs only when `!dual`, and it expects just `count / 20` checked dual triples against `count / 2` primal ones.

I will give conjugates the same treatment instead of writing a separate scalar double-double path. I split `exp_lane_conjugate` so that δ (the exp_wright_delta steps) and s̃ come from a shared `exp_lane_conjugate_from(z, p, L, t, s)`. A near-boundary lane can then form t in double-double and reuse the rest unchanged. The per-ISA kernel is one more `exp_triples_body` instantiation, `exp_conjugates_near_boundary_##ISA`. A matching `exp_conjugates_near_boundary` pointer goes into `HostKernels`, after the gradient one, and into all three entries of `kVariants`, in that order. The packing loop in `exp_toolkit` moves into a helper, `settle_near_boundary`, which takes the near kernel and the scalar fallback. The gradient case and the conjugate case can then share it rather than keep two copies.

There are edge cases. The near kernel may still leave triples unsettled, for example where w/p is not normal, and those must still reach the exact scalar code. The near kernel writes `settled` by packed index, which overwrites the chunk's flags. That is fine only because the scan over `settled[k]` finishes before the call.

In the test, the near-boundary block now runs for both tables and picks the near function by `dual`. The check that many triples are left near the boundary has to hold for the dual table too, so I lower it from `count / 4` to `count / 20`. Since dual triples are now settled in lanes, the checked count must exceed `count / 2` for both tables. The widths test gains a fourth output from `exp_conjugates_near_boundary` on the dual triples. It pins down that every ISA variant gives the same bits, as the other three kernels already must.